A shape's text box that sits inside another shape's text box breaks layout. Each level moves the inner box's blocks again, so nested content lands in the wrong place. Inner text boxes should simply flow on inside the outer one, and the reader should stay balanced.

Today, when Reader::BeginDestination meets Action::kShapeText, it always calls builder_.PushTextBoxFlow(), sets the text destination and pushes a kTextBox ending. End then always calls PopFlow. Text box blocks follow the paragraph they stand in. With nesting, the inner flow's blocks are moved into the outer box, and then moved again when the outer one pops. That relocates them once per level. The fix belongs in the builder: PushTextBoxFlow refuses a new flow when the current flow's target is already kTextBox, and it reports that with a bool. The reader then has to remember, per ending, whether a PopFlow is owed. Otherwise it would pop the outer text box, or even the body's flow, too early. Ending already has a detail field, so I store 1 or 0 there for kTextBox rather than adding a new field.

The count in shape_output_ still goes up for every text box, nested or not, so the kShapeResult fallback logic is unchanged. The header comment and the Ending comment need updating. A test should nest a text box two deep and check that the inner text appears once, inside the outer box, after its paragraph, with body flow intact afterwards.